Several library nodes still cannot be created by name from a scene file, because the library init never registers them with the type system. These are SoWingedEdge, SoLineHiddenLineRemover, SoLineDensifierVz and SoLineThickenerVz. Scenes that use these nodes fail to load. They should be registered like the other working nodes, and the registration test should cover them.

In initLibraryClasses, the registerClass calls for SoWingedEdge, SoLineHiddenLineRemover, SoLineDensifierVz and SoLineThickenerVz are commented out. Their headers are not even included. So nothing registers these type names, and creating one of them by name, the way a scene reader does, gives nothing back. I'll uncomment those four calls and add the matching includes. I'll leave the other commented-out classes, such as SoModifyWingedEdge and SoLineEraser, alone for now, since they probably still need their own work. Separately, the probe callback that copies line state gets copyElement calls for SoLineTaperElementVz and SoLineTriangleElementVz. That way the stroke nodes' taper and triangle state can be checked too.

RegistersTheLibraryClassesByName builds nodes from a list of names, so I'll add the four new names to that list. Each one should then resolve to a valid type and be creatable. The test that a second init call registers nothing should still pass, because these now go through the same registerClass path.